Clicking a cell to uncover it sets the board's busy state by hand and clears it by hand afterwards. If anything in between fails or leaves early, the board stays marked busy and stops responding to input. The busy state should always be released when that work ends.

In Command1_MouseDown, once UncoverCell succeeds, the code sets busy to true, runs Phase1, adjusts uncovered_count with add16, and then sets busy back to false. If Phase1 or add16 throws, the reset never runs and the form stays locked. The same fragile pattern appears elsewhere: KlickGreen_Click pairs busy by hand, and Phase1, GlSolve_Click and wahrscheinlichkeiten_Click pair BeginWork with EndWork. wahrscheinlichkeiten_Click even needs an extra EndWork before its early return. So I'm replacing every pair with a single scoped guard, WorkScope, that releases on any exit. It takes a mode that says whether to show the working face or nothing. Here I use Nothing, because the old code only toggled busy.

The scope has to close before the Auto_solve check, so that GlSolve_Click starts with busy released, as it does now. One edge case needs care: Phase1 now opens its own WorkingFace scope inside this one. When that inner scope ends, it should probably leave busy set until the outer scope ends. Tests should check that nested scopes keep the busy state until the outermost one closes, and that an exception from Phase1 still clears it.